When a video is paused, playback keeps its decoders, the open file and the sound device for as long as the pause lasts. A long pause should cost nothing, yet the frame on show, the reported position, size and paused state must stay, and playing must go on from the same spot. After a start or a seek, the picture and sound should begin where they were asked to, not some way before it. A platform that hangs on a bad file must not block later opens or the engine's shutdown. Opening a new file while paused should play it.

Today the playback thread's loop either steps or calls sleep(INFINITE) until a request wakes it. A paused file keeps reader_ and audio_ open the whole time. The engine's end always waits kStopWaitMilliseconds for the thread. startFile retries a failed open whenever the outcome is anything but Interrupted, and that includes a file that took the whole time-out. restart moves the reader with no memory of the target time, so whatever the seek lands on is decoded and shown. readAudio gives no sample time. paused_ also survives into the next startFile.

For the long pause, the loop already knows when it is idle, so I add pausedWithPipeline() and make sleep return whether a request woke it. If a paused-with-pipeline wait of kDeepPauseMilliseconds runs out, sleepDeeply publishes status, saves the path, the clamped clock position and that status in an optional deepSleep_, then drops reader_ and closes audio_. It leaves the VideoPicture alone, so the frame stays drawn. publishStatus reports the saved status while deep asleep, so position and size do not change. I prefer this to a timer on the engine side because the thread owns everything being released. Once reader_ is null the loop falls back to the infinite sleep. Play and Seek call wakeFromDeepSleep, which reopens through a shared openReader helper, seeks to the saved position and calls restart with Moved. If the reopen or seek fails, it calls fail(). A Seek in deep sleep therefore reopens at the old spot and then seeks again, which costs a little but keeps one path. closeFile must clear deepSleep_.

For accuracy, restart records showFrom_. Until the first frame is shown, video samples more than kFrameTolerance before it are passed over. Audio samples earlier than that are dropped whenever showFrom_ is above zero. This needs MediaReader::readAudio to return the sample time, so that signature changes too. The same-file rewind passes 0, which turns the skipping off.

For hangs I add an atomic busySince, holding the steady-clock time in milliseconds at which the thread last woke, or 0 while it sleeps. PlaybackWorker::stuck() is true when the thread has been busy longer than kStuckMilliseconds, which I set above any single step including an open. The destructor skips its wait for a stuck thread. The engine's openFile swaps in a fresh worker through a new startWorker, with a new picture, the keep-aspect setting and the audio settings applied again. paintVideo tolerates a null picture. Terminating the thread is not an option, so the old one is simply left to finish whenever its call returns. I still need to check that the state it shares, probably through a shared pointer, outlives the worker object. Narrowing the retry to Resolution::Refused keeps a timed-out open from doubling its wait and tripping that threshold.

startFile sets paused_ to false, so each open plays. Because closeFile clears deepSleep_, a stale deep pause cannot carry over to the next file either.

A test should pause a moving clip for more than the deep-pause time and pin down four things. The screen must be unchanged and not black. The position must stay near where it paused. The state must still be paused and the video width must still be reported. Then play must move the picture on from near the paused position rather than from the start, and the clip must play through to the ready state. Checks that a seek's first frame lands near its target, and that a hanging file does not block the next open, would also be worth having.